When the power-on logo converter finishes with no codeplug window open, the converted logo has nowhere to go, and the user gets no explanation. The user should instead see exactly one message box saying a codeplug must be open to take the logo and telling them to open or read a codeplug first. Otherwise the conversion silently does nothing.

The converter is launched from the hidden menuUserPowerOn action. It loads a picture through TntBitBtn2Click and, on TntBitBtn1Click, sends the converted bitmap to the form returned by ActiveCodeplugForm(). That form can be null once the user closes the codeplug's parent widget. The send path probably assumes a codeplug is there, so it either drops the bitmap without a word or dereferences null. I want an explicit check at the moment of sending. When ActiveCodeplugForm() is null, show one box with the text "A codeplug must be open to take the logo.\nOpen or read a codeplug first." and do not send anything.

I could disable the converter menu item when no codeplug is open. But the codeplug window can close while the modal converter is still up, so the check belongs at send time. I still need to confirm where the bitmap is delivered and whether the dialog closes afterwards. The test closes the codeplug window and asserts ActiveCodeplugForm() is null. It saves a valid black picture, clears the message sink, and drives both buttons through WithModalTool. It then pins down that exactly one box appears and that its text matches exactly. That also guards against a second, generic error box.